The user-interface layer has two weak points. The "Options" request and answer carry the view mask as a bare int whose bits are only explained in a comment pointing at the engine's config modes, which this layer cannot see. Message boxes can only be shown through the process-wide current interface, so actions that hold their own context's interface cannot route their confirmations and errors to it. The mask should become a typed set of modes, and callers should be able to say which interface shows a message.

Today TSaveOptionRequest and TSaveOptionAnswer hold ViewMask as an int that defaults to 7. Every user converts it by hand. TRASaveOption::Execute calls mask.toInt(), then TConfigModes::fromInt on the answer masked with kAllConfigModes. The dialog calls fromInt on the way in and static_cast<int>(... .toInt()) on the way out. Nothing stops stray bits, and the meaning of 7 lives only in a comment. I want a small flags type in this header, TViewMode with Virtual, Persistent and Session, plus a kAllViewModes default. Its bit values must match the engine's. I can't include the engine's header here, so the conversions ViewModesOf and ConfigModesOf belong in the save-options code that sees both. A static_assert there will catch any drift between the two sets of bits. Both conversions mask to the known modes, so unknown bits are dropped in either direction.

For messages, ShowMessage always goes to CurrentUI(). Config-file and pending-edit code already has context.UI() but cannot use it. I'll add an overload that takes a TUserInterface& and make the old form forward to it with CurrentUI(). Then the window's own messages and start-up keep working. The helpers that call it, such as ShowError, ShowUnableToClose, ShowInvalidFile and AskYes, gain a ui parameter.

A test should check that the two conversions round-trip for every combination of modes and that extra bits are dropped. It should also check that a message shown through a given interface reaches that interface and not the current one.